The account master and the description master each carry their own private copy of the code that looks up an account class's name. Each copy shows the short name after the check and a width-fitted name when a record is stored. They differ only in which field holds the class code. I want one shared definition so the two screens cannot drift apart.

Today each master has a file-local `className(column, width)`. It returns a lambda that reads the class code from the values map and looks it up with `data::CodeNames::nameOf(classKind, …, column)`. When the width is zero it returns the name as is; otherwise it fits the name to that width with `fitColumn`. The account master reads the code from "ABKBN" via `toLongLong`. The description master reads it from "ADKBN" via its own `valueOf` helper. Both use "AIJ02" with width 0 for the name and "AIJ05" with width 10 for the stored name. The only real difference is the field key, so I'll move this into a shared header, `masters/AccountClassName.h`. The new `accountClassName(field, column, width = 0)` takes the field name as its first argument. A default width of 0 keeps the short-name calls tidy.

The shared version has to read the code the same way both callers did. The account master converts the QVariant directly, while the description master goes through `valueOf`. I'll check that `valueOf` does the same conversion, so that empty or non-numeric input gives the same lookup as before. The shared version must also keep the `classKind` each file uses, which I'll confirm is the same kind in both. A test should confirm that a zero width returns the name untouched, that width 10 fits the stored name, and that a missing code still gives `std::nullopt`. After the move, I'll remove any now-unused includes from both masters, keeping TextCodec in the description master, which still calls `fitColumn` in `searchClass`.